On desktops without a system tray, the main window can get lost. The tray button hides the window even when no tray icon exists to bring it back. A second launch only says "Check it in the system tray" and never brings the running copy forward. The help button points at a .chm file that most Linux desktops cannot open, and it fails silently. The window should never vanish for good, a second launch should surface the running copy where there is no tray, and help should open as a page or say why it can't.

Right now cmdTray_Click just calls hide(). That is only recoverable when the tray icon is actually showing. SystemTray->ShownInTray() already tells me whether it is, so I'll put the choice in a HideToTray() method. It hides when there is a tray and calls showMinimized() otherwise, so the window stays on the taskbar. A method rather than inline code, because the start-hidden path after a hand-off needs the same fallback. For a second launch, the running copy's capture box is already bound to a window of the LinkHandoff link-box class. So I'll have HandoffReceiver::Listen hook that box's procedure right after BindWindow in buildControls. It will answer a registered show message by bringing the form forward, but only when there is no tray, so the existing tray message stays true. Listen has to be idempotent, since buildControls could run against an already-subclassed box.

Help currently opens ProgramFolder()/Help.chm through shell::OpenDocument and ignores the result. I'll switch to Help.html. HelpFile() looks in the program folder first and then beside the executable, where it ships. It returns the program-folder path when neither file exists, or when there is no QCoreApplication to ask for applicationDirPath. A missing file gets a message naming the path. Launch failure, including xdg-open exiting with an error, comes through OpenDocumentOrTell's callback with a "use a web browser" message.

Tests should pin down several things. HelpFile() resolves to the shipped program-folder page, and xdg-open receives that path. The tray button minimises rather than hides when no tray is shown. The show message raises the window only without a tray.